Today, when the fill repairs a selected hole, it may copy from any unselected part of the picture. Sometimes that is wrong: a logo, a face, or another object elsewhere gets copied into the hole. Users want to mark areas the fill must never copy from, using a mask the same size as the picture. On the command line this is given as --exclude, and it should also work in batch runs.

Right now the engine treats every cell with mask value 0 as a known donor. In ClassifyCells, such cells get CellOutside. SeedBestMatch searches the selection rows as given. FillRemaining counts any unselected neighbour as known when it averages colours. CopyRemaining accepts any unselected source. There is no way to say that an area outside the selection is off-limits as a source. I'll give the engine an optional 8-bit, picture-sized mask, held by address until it is replaced, with a surface over it so each step can ask Excluded(row, col) cheaply.

I won't merge the exclusion into the selection itself, because then those cells would count as cells to fill. Instead, each step handles marked cells in its own way. Classification gives marked unselected cells state 0, so growth never takes a donor there. Best match gets a copy of the selection rows with marked cells set to 255, and only rows that carry a mark are copied. The two completion steps skip marked cells. Binding sites probably also has to reject a source on a marked cell, so that still needs a check. The mask has to be set before SetupRegion. A mask of the wrong size or format should raise TEngineError. Tests should pin down three things: no filled pixel comes from a marked area, a null mask restores the old behaviour, and a mismatched size throws.